When a task has a second input that is only a silent wave and the video is stream-copied with "-c:v copy" and explicit maps, nothing ever has to be drawn or decoded on the video side. That case should still run to completion. The output should hold every video packet of the source untouched plus encoded audio from the wave. The test suite should prove this, so mapped copies are not broken without anyone noticing.

The existing test MapsTheSilentWaveAsAudio maps a wave input as the audio stream alongside a re-encoded mpeg4 video. It checks the codecs and that there are 25 video packets. It never covers the path where the video stream is copied. In that path the encoder has no frames to draw, so only the wave is decoded and encoded. That copy path is the one most likely to go wrong: the audio encoder could stall waiting on video, the mapping could be ignored, or copied packets could be dropped or duplicated. I will extend the same test rather than write a new one, because the source, the wave and the output options already exist there. I clear the tasks and m_ends, add a task on the source, and add the wave through AddInput. Then I reuse `out` with options "-c:v copy -map 0:0 -map 1:0" plus the audio bitrate and channels, and start the task.

The test should pin down three things. First, the run completes. Second, the copied file has exactly as many video packets as the source, measured with PacketsOf on both. A fixed count would tie the check to the source fixture, so I compare the two instead. Third, at least some audio packets exist. The encoder itself may need fixing if this fails. The test should show whether it does.